When a data restore is cut short, the program says only part of the files were restored and quits. On the next start it reads the settings and year files as they are, half old and half new, and nothing finishes or undoes the restore. The offer to take over data from Quillet4 comes only on the start that creates the data folder, so a start that ends before the takeover finishes loses that chance for good. Leftover copies from saves and exports cut short are cleaned only in the data folder, not the settings folder.

Today FormCreate reads the ini file and derives the era names first, loads the shipped tables, and only then sets DataFolder and calls prepareDataFolder. After that it calls RemoveStaleYearFileCopies on the data folder alone. A restore cut short is handled only in mnDataRestoreClick: it tells the user and ends the program. Nothing at startup checks whether a restore run was left open, so the next start reads whatever mix of files is on disk.

The fix for the restore belongs at the very start of FormCreate, before anything reads the settings or the data. That means DataFolder has to be set before the first TIniFile is built, so I move that assignment up. A new private step, finishInterruptedRestore, calls CompleteInterruptedRun on the settings folder, covering both the settings folder and DataFolder. It shows InterruptedRunMessage with the word 復元, as an error when the run is Failed and as information otherwise. The same run-tracking shared code also serves the backup dialog, which finishes an earlier cut-short backup into the same folder, so this side only reports what came back. I also extend the restore's PartlyDone message to say the next start will restore the remaining files, which keeps it true.

For leftover copies, RemoveStaleSavingCopies replaces the year-file-only cleanup. I run it on both the data folder and the settings folder, because exports are proposed in the settings folder. The two lists are joined so one warning names everything that could not be removed. The year-end program gets the same cleanup on its data folder.

The takeover is harder. Re-offering it whenever the data folder is empty would be a guess, so I keep a persistent pending marker instead. When prepareDataFolder creates the folder and no ini file exists yet, meaning a first start, it calls MarkTakeoverPending. An existing folder returns early only when TakeoverPending is false. Declining the prompt calls MarkTakeoverDone. When the folder is created but an ini file already exists, the prompt still appears once, but nothing is marked pending, so a start that ends early does not bring it back. Where MarkTakeoverDone goes after a finished MigrateLegacyData still needs a look, since the rest of that path matters here. Folder creation failure still sets EndedWhileCreating and returns false.

Tests should pin down these cases. A restore run left open is completed before the ini is read, and a run that cannot be completed shows an error. The takeover prompt reappears on later starts until it is declined or finished, and stops after that. A fresh folder with an existing ini still gets the prompt once but does not mark it pending. Stale saving copies in both folders are removed, and any that cannot be removed are reported in a single warning.